When the theme's dialog font size is too large, the file notice now says "at size 300 (held to 96)", and a size like 99999999999 cannot be quoted as the theme wrote it. The notice should shrink until it shows whole and names the first file. It should then tell the player the size exactly as written, naming the setting ([dialog] fontsize).

Today `FileNotice::Build` holds the whole font search inline. It tries the notice's own font with its pictures, then with the plain look. It keeps the first notice that names only the file count, using a local `unique_ptr`, its text and a `keepCountOnly` lambda, and deletes any later one. It then walks `OtherFonts`. When that count-only notice exists, it puts a line first that quotes `own.size` clamped to `Font::kMostSize` and raises `least` to 2. Because the number comes from the parsed integer, it cannot always repeat what the theme actually wrote. The wanted message is "the font size N ([dialog] fontsize) is too large for the dialogs to fit", which probably comes from the dialog font-size reading rather than from this class.

I'll move the search into `ChooseFont` and `FitLines`. The count-only state becomes a `CountOnly` struct holding the dialog and the `_text` it was made with, so both helpers share it. The first one stays kept, a later one is deleted, and `ChooseFont` falls back to it when no font names a file. `kSmallestTriedSize` and the Font.h clamp go. Tests should set sizes "300" and "99999999999", in the menu and in a game. They should check that the notice shows whole, names sound0.wav, carries the quoted size text, and logs what it shows.